The test for refusing protected or invalid process identifiers only checks that the kill call returns false. It should also confirm that no program is ever started on the way, including for the forced call given a third argument, so a refusal never runs anything.

Today the test walks a list of identifiers: 0, 1, our own process id, 4194305, 0x80000000u and 0xFFFFFFFFu. For each it expects KillProcessById to return false, both forced and not. A false return alone does not prove nothing happened. A refusal reached only after a helper program had been started, or had failed to start, would look the same. The spawn path now has a process-wide observer, set through SetSpawnObserver. It sees the program and arguments before anything starts, and returning false makes the start fail with ECANCELED. I use it to count attempts, and returning false means nothing real runs even if an attempt slips through.

I also cover the forced call that takes a third argument, 12345, for every identifier, since it is probably a separate path. The observer captures a local counter by reference and is global state meant for the main thread. So I reset it to nullptr before checking that the count is zero. That way it cannot dangle or leak into later tests. The test should pin down that every one of these calls returns false and that the spawn count stays zero.